Today the open and save commands work straight on the overlay items through a settings file of their own. Nothing tracks whether the page has unsaved changes. Opening another settings file, or quitting the program, silently throws away edits. Settings files cannot be dropped onto a window, and there is no list of recently used files. The wanted outcome has four parts. The program asks whether to save before anything replaces a page that has unsaved changes. Dropped settings files open. Recent files can be reopened, and a recent file that has since disappeared leaves the list. The save dialog offers the file last loaded.

At present FileCommands is built on the engine and an overlay::OverlayItems reference, and it owns a std::unique_ptr<SettingsFile> that settingsFile() hands out. saveCommand returns nothing, so a caller cannot tell whether the file was written. There is no notion of the page as a document with a current file and a modified state, and nothing sits between "the user wants to open something" and "the items get cleared". That gap is why edits are lost.

I mean to put the commands on a document::Document instead of the raw items. It holds the current file, the modified flag and the recent files, and probably owns the SettingsFile. settingsFile() then becomes an out-of-line accessor, and a document() accessor lets the main window follow stateChanged and RecentFiles::changed for its title and recent entries. I could bolt a dirty flag onto FileCommands itself. But the preview window now records edits on a QUndoStack, and the document is the natural place to decide "modified" from that history. That keeps a second, drifting flag out of the picture.

saveCommand has to return bool, true only when the file was written. The new mayDiscardChanges depends on it. It returns true when there is nothing to save, when the save succeeds, or when the user declines to save. It returns false on cancel or on a failed or abandoned save. openCommand, openFile (drops), openRecentFile and the program's close all go through that question first. A private load helper routes loading through the document and calls the new FileDialogs::setLastFileName, so the next save dialog offers the loaded file. openRecentFile has one edge case. If the file no longer exists, the reader's message is shown and the entry is dropped from the list, and nothing else changes: no clearing, no change to the current file. Partial loads matter too, and SettingsFile::readSections now reports Nothing, Partly or Whole. I still need to check how the document treats a partly read file as the current one.

Tests should pin down the following. mayDiscardChanges returns true without asking on an unmodified page. It returns false on cancel and when the save dialog is dismissed. Opening a file while changes are pending asks first. A missing recent file leaves the page and the current file untouched and disappears from the list. After a load, lastFileName() is the loaded path.